On a monitor set above 100 % scaling, the program's windows come out wrong. Forms and their controls are laid out in plain pixels, so everything is drawn at its 96-dpi size and looks tiny on a high-dpi screen. When a window is dragged to a monitor with a different scale, nothing adjusts. Mouse positions also arrive in device pixels, which no longer match the layout once scaling is in play. Windows should scale their contents to the monitor they are on and follow it when the scale changes. The forms' own layout code should keep thinking in 96-dpi pixels.

Today a Widget keeps its bounds_ in whatever units the form gave it and hands them straight to the peer, both in the constructor through CreateControl and in Move through SetBounds. Fonts go to the peer as they are. The mouse handlers pass the platform's MouseArgs through to the program unchanged. So the whole program lives in device pixels, and the forms' coordinates only match what they expect at 96 dpi. Nothing knows a window's dpi, and nothing would react if it changed.

I want the forms to keep laying out in design pixels at 96 dpi, and to do the conversion at the boundary. The widget stores design geometry and converts when it talks to the platform. It converts back when the platform talks to it. For that, Container needs a Dpi() the widget can ask. Form reports its own dpi_, and a picture box probably forwards its parent's. I also need free helpers: ToDevicePx and ToDesignPx, plus ToDevice for a Rect and a Point. I scale the rect's edges, not its width and height, because rounding each size separately would open or close one-pixel gaps between controls that sit side by side. The helpers return their input unchanged at 96 dpi, so the common case stays exact. ToDesignPx also guards against a dpi of zero or less.

A scale change has to reach widgets that already exist. Scaling every call site in the forms by hand would spread the dpi everywhere, so instead every Container tracks its children. The Widget constructor adopts itself and the destructor releases itself, which means ~Widget is no longer defaulted. RescaleChildren walks that list and calls a virtual Rescale. Rescale resends the device bounds, and the font if one is known. The widget therefore has to remember its design font in an optional font_, seeded from the settings. Widgets that change font later, like TextBoxW::SetFontSize, must go through SetDesignFont instead of calling Peer().SetFont directly, or the next rescale would lose the new size. Line keeps its endpoints, so its Rescale also has to resend them scaled. PictureBox has to rescale its own children, and its canvas should draw in design units behind a scaling wrapper. Form gets OnDpiChanged and a DpiChanged callback. It also needs explicit screen-pixel accessors, because its outer position stays in screen pixels while its client size becomes design pixels.

The edge cases are mostly about rounding. Converting from design to device and back may not give the original value at fractional scales, so bounds_ must stay the stored truth and never be read back from the peer. A widget without a native peer still joins the list, and its Rescale just hits the no-op control. Children destroyed before the container must release themselves, or RescaleChildren would call through dangling pointers. The mouse args need only x and y converted.

Tests should check that ToDevice keeps adjacent rects touching at 150 % and 125 %. They should check that every helper is the identity at 96. They should check that a widget created at 144 dpi asks for bounds one and a half times as large and a font carrying dpi 144, and that a later Rescale resends both. Finally, a mouse event at device (150, 150) should reach the program as (100, 100) at 144 dpi.